The replay window does not yet reliably handle heats from a 50 frames/s camera. These files are not interlaced, and their records are 20 ms apart. Every field of such a heat should show its record's own time on a 20 ms grid, whether timing is by frame count or by time stamp. The time should never step back, the timing diagnostics should raise no complaint, and attached times and their ranking should follow those records.

Separately, a key press handled after Ctrl has changed state should act on the Ctrl state that came with that press. It should not use the Ctrl state the keyboard has at the moment the key is handled.

Capture now writes 50 frames/s heats as progressive, one picture per record, 20 ms apart. The capture window tests expect Num_fields to equal the number of records written, while the replay slider still runs to twice that. The reader side exposes mill_per_frame, Frame_Period_Mill, Second_Field_Mill and Measured_fps:
- a progressive heat reads 20, 20, 0 and 50;
- an interlaced heat reads 40, 40, 20 and 25.

The replay window's timing was probably written for interlaced 25 frames/s heats only, with 40 ms frames and a second field 20 ms later. On a progressive file that model either doubles the times or places the second field 20 ms after a picture that has no second field. By the time-stamp method, the extra 20 ms can also overshoot the next record, so the time would step back.

The rule I want is this: on the slider, field f shows record (f+1)/2, and both of its fields carry that record's time. I would take the frame period and second-field offset from the file handler's own answers rather than infer them from Measured_fps in the replay code. The capture test shows a heat made before the rate is measured still comes out marked non-interlaced with 20 ms per frame, so the header flag and mill_per_frame are what to trust.

The fixture's heat maker now takes a progressive recipe. Its capture times are start plus 20·n plus (n % 5) − 2, so the raw capture clock jitters by a couple of milliseconds around the grid. The test should pin down several things:
- the slider's maximum is 20 for a 10-record heat;
- for every field and both timing methods, QF3_Capture_mill stays the jittered raw value;
- Frame_Mill and RGB_TimeStamp both equal 20 times the record number, with the elapsed-time caption matching.

After that, running Timing_Increment_analyze and Timing_Method_Analyze must leave no dialog prompts. Those checks were probably tuned to a 40 ms step and would otherwise flag a 20 ms heat. Attaching lane 4 at field 7 and lane 2 at field 11 must give 80 and 120. The stored lane line must start "4 80", the results list must show those times, and the delta must read "+0,04".

The second problem is keyboard handling. The existing arrow test already checks that each arrow follows the Ctrl of its own press, but only while the keyboard state and the event agree. If the handler reads the live key state, for example through a held-key query, rather than the event's modifiers, a queued Ctrl+3 processed after Ctrl is released would act as a plain 3. That probably attaches a time to lane 3 and writes it to the file, when the press asked for a jump to place 3's goal field.

For the Ctrl+3 test, I post the event with ControlModifier, release the simulated Ctrl key (code 17), and only then process events. The slider must land on field 8, which is the third-placed boat's field. Lane 3's result must not change and the stored lanes must be byte-identical. For arrows, I run all four combinations of event Ctrl and held Ctrl from field 1. The expected fields are 5, 6, 10 and 11, so only the event's modifier decides between the long and short step. I reset the simulated key afterwards so later tests start clean.